When I run the check against a controller that uses the backoff key (a fleet logging in at a shared broker service), it never mentions that brokerAccess.json, which holds the login password, is readable by group or others. I want a warning there that names the file's mode.

Today check_access prints host and port, parses and describes the connection options, checks TLS and the UUID, and prints only the password's length. It never looks at who may read the access file. I will stat the path from path_with_root(kBrokerAccessFile) and warn, not fail, when S_IRGRP or S_IROTH is set. The warning will show the mode in octal from st_mode & 0777. If stat fails I say nothing, since reading the file is probably reported elsewhere.

I only run this when mqtt_backoff > 0. That is what marks a fleet controller, and it means a single home setup's output stays as it was. The call has to come after mqtt_parse_options, because that is what sets mqtt_backoff. A value below kBackoffMinS is refused by parse_seconds and stays 0, so it gives no warning. Tests should cover four cases: mode 0640 with backoff warns, 0600 does not, 0644 without backoff does not, and a refused backoff value does not.